Serving the status page to the network needs a token. Today the token can only be passed as `--token` on the command line, where anyone on the machine who lists processes can read it. I want two other ways to give it. One is `--token-file PATH`, which reads the token from a file. The other is the `NEPHODAR_WEB_TOKEN` environment variable. Mistakes should get clear refusals: the file flag used without `--serve`, a missing file, an empty file, or both token flags at once. A `watch` that gives no token should say that the page wants one.

Right now `measure --serve` accepts the token only through `--token`. Serving on a non-loopback address without one is refused with "needs a token", and `--token` without `--serve` is refused too. That check is good, but the only way to meet it puts the secret in the argument vector. A served run can last for hours, so the token stays visible in the process list for all of that time. The cause is where the value comes from, not how it is checked.

I will add two more sources. A file suits scripts and service units. The environment suits containers and shells. I am not going to prompt for the token interactively, because a served run is often unattended. The file is read once at start-up, and a trailing newline is dropped: a file holding "t0k\n" has to serve the same token that `--token t0k` does. A file that holds only a newline counts as empty and is refused with "holds no token". A path that cannot be opened is refused with "Can't read the token file". Giving `--token` and `--token-file` together is ambiguous, so they exclude each other instead of one silently winning. `--token-file` without `--serve` is refused the same way `--token` already is.

All of these refusals must come before the tool takes any sample. The existing refusal test runs against a port it keeps held, and it expects no output line, so the new checks probably have to sit with the other option checks ahead of binding. The token and empty files are written after the case table is built but before the loop starts, which is enough. The "missing" file is simply never created.

Several tests need updating. In the watch test I will switch the served run to `--token-file`, so the test shows the intended use. While that run is still serving, I will start a second `watch` with no token and expect it to fail with "wants a token". That pins down the error a user meets when they forget the token, as distinct from the plain failure once nothing serves there. The interval in that test becomes `--interval 1` for samples a second apart. The other CLI tests move from 1 to 0.1, so the interval is probably read in seconds, with fractions, from now on. I should confirm that against the option parsing.

Finally, a new test serves on `0.0.0.0` with only `NEPHODAR_WEB_TOKEN` set. It expects one sample, a clean exit, and the "Status page: http://" line, which proves the environment alone satisfies the network-serving rule. I will leave the order of precedence between the environment and the flags untested for now. I still need to decide whether a flag should override the variable.